The file tests keep a small standalone case for how file information is read for a symlink and for a missing path. The test suites are being trimmed to fewer, broader cases, and this narrow one should go.

Today the standalone test writes a five-byte file "f" and a symlink "l" pointing to it. It asserts that GetFileInfo on the link succeeds and reports size 1, which is the link's own length (the length of "f") rather than the target's. It also asserts that GetFileInfo fails for a path that does not exist. The rest of this file compares the fast walks against the plain searches on random trees. BuildRandomTree and those comparisons stay as they are, so the file ends up holding only the broad randomized checks. Alongside this, the end-to-end files are folding their fixtures into single tests.

I am dropping the test outright rather than moving it into the random comparisons. Those compare two walks against each other, so they would not pin down the link-is-examined-itself rule as a fixed expectation. Before removing it, I still need to confirm that both behaviours are exercised somewhere else: the lstat-style size of a link, and the false return for a missing path. The end-to-end tree does contain links ("link -> a" and "sub/dl -> tree"), which probably covers the first, but that needs a look. If the missing-path failure turns out to be checked nowhere else, it should get a place in a remaining test. The helpers this test used, TempDir and WriteFile, are probably still needed by other tests, so they stay.